The database owner is moving to a thread of its own. Callers will send requests and get their answers later instead of borrowing the attachment directly. The test fixture still assumes the old synchronous object that held its own registry and prompts and opened a path itself. Tests need a helper that works on a plain connection. They also need a way to read a value through the threaded owner and get a clear fixture failure, not a hang, when the owner fails or never answers.

Right now the fixture's helpers take a Database. pageCounts and valueOf run a short transaction on it through inTransaction. ScopedConnection builds its Database from m_registry and m_prompts and opens it by path. With the owner now running on its own thread, the connection type is what tests can touch directly. So I am retargeting pageCounts, valueOf and ScopedConnection to Connection. ScopedConnection builds a login from the stored registry and prompts and passes that to open, and the header and the include change to match.

Tests that hold a real Database still need to query through its owner. I could reach into the owner's thread, but that goes against the point of the new design. Instead I am adding an overload, valueOf(Database&, sql, bound). It posts a call that runs the Connection valueOf on the owner's thread and reports through a shared std::promise. The promise is held by shared_ptr because the callback may outlive the wait if it times out. The callback catches any exception and hands it to the promise, so a failure on the owner's thread never escapes there. The caller waits up to bound, 30 seconds by default. On timeout it throws FixtureError naming the SQL. A stored std::exception is rethrown as FixtureError with its what() text. I pass nullptr and an empty done callback to call, because the answer comes back through the promise.

A test should check that the overload returns the same value as a direct query. It should also check that a slow or failing owner turns into a FixtureError within the bound rather than blocking.